The byte ceiling constant in the SIMD quotient code is named kMaxByte. That name sits awkwardly beside its neighbours kLargestDivisor and kMagnitudeLimit, and "Max" reads like a function or a macro. It should get a name that matches the file's "Largest…" convention so the constants read uniformly. Its value and the clamping behaviour must stay exactly the same.

The anonymous namespace holds a few limits: kLanes, kLargestDivisor, kMagnitudeLimit, and the int32_t constant 255 that caps the scalar tails. That constant appears in two places. In one, the leftover elements after the vector loop are clamped with std::clamp<int32_t>(q.Quotient(sums[j]), 0, …). In the other, two magnitudes, each capped at kMagnitudeLimit, are summed and capped with std::min<uint32_t>(sum, …) before the cast to uint8_t. The only issue is naming. kLargestDivisor already uses the "Largest" pattern, so I'm renaming the byte ceiling to kLargestByte and updating both uses. I'm leaving the value, the type and the comparison form untouched. Adding a uint8_t-based numeric_limits expression was an option, but std::clamp<int32_t> and std::min<uint32_t> name their types explicitly, so it would gain nothing, and a plain rename carries no risk.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to grep the file, and probably the project, for any leftover kMaxByte spelling, or the build will fail. Behaviour doesn't change, so existing tests that check tail elements clamp to 0 and 255 should pass as they are. The useful case to pin is a length that isn't a multiple of kLanes, so the scalar tails actually run.